Three places that write a land file back out each assemble the file's sections from the loaded land by hand, field by field: the heightmap import command, the noise import command, and the compacting save. These copies can drift apart, for example when a section is added. Writing a land should collect its sections in one place so every writer produces the same output.

Today runImport builds an lnd::LndParts by copying the header, loRes texture, blocks, countries, materials, noise map and bump map out of the CLand, then hands it to writePlain. runImportNoise does the same thing line for line. CLand::saveFile does it too before writeCompacting when blocks have been deleted. If a section is ever added to LndParts, one of these three copies can easily be missed, and that writer would silently drop the section.

I'm giving CLand a parts() member that fills the structure from its own accessors, and all three callers will use it. It belongs on CLand, not in a free helper inside the tool code, because saveFile needs it too. If there is no image, header() probably can't be dereferenced, so parts() returns an empty LndParts when hasImage() is false. The commands only reach it after openLand succeeds. A test should check that a land imported then written is byte-identical to what the inline assembly produced, and that a land with no image gives empty spans.